Starting a session recording over an existing recording opens the file with truncation and then writes the header. If the disk is full or the write fails, the earlier recording is already lost and only a truncated file remains. A failed start should leave any earlier recording intact. Recording to a pipe or a device should keep working as it does today.

SessionRecorder::Start opens file_ with WriteOnly, Truncate and Unbuffered, then writes the Header(session_.DataFile()) line with WriteLine. Truncation happens before anything is known to fit, so a failed header write destroys the old file. The picture save already avoids this by writing aside and moving into place, which now goes through a helper in ui/png_file.h. That header probably also offers WriteFileAside, which takes a path and the full contents and returns an error string, empty on success. I can use it to put the header line, newline included, into place atomically. After that I open the file for Append, so later unbuffered lines grow the file that was just moved in.

Writing aside only makes sense for ordinary files, and a rename would replace a FIFO or device node. So I check QFileInfo first: the target is plain if it does not exist or isFile(). Anything else keeps the old Truncate open and the WriteLine header. On the plain path the header must not be written twice, so the second write is skipped. A test should pre-fill a recording, force the aside write to fail, and confirm the old contents survive. It should also check that recording into a pipe still gets its header.